The main window publishes a long, hand-kept list of public action, menu and toolbar-button pointers, one per menu entry. Every part of the program reaches into these fields by name to wire up its commands, and so do the tests. Adding or renaming a command means editing that list, and a toolbar button and its menu entry are unrelated fields. Commands should be reachable through one lookup keyed by a stable identifier, giving the menu entry, its toolbar button or its submenu. The canvas-wiring tests should use that lookup and keep checking exactly the same behaviour.

Today the canvas-wiring test drives the window through named members: `zoom200Action`, `zoom1Action`, `zoomOutAction`, `zoom100Action`, `zoomToItemAction`, `genderColoursAction`, `noColoursAction` and `zoomToAreaAction`. It also uses `zoomAreaButton`, the toolbar's own action for Zoom to Area, and `editPropertiesButton` and `createTreeButton` in the pointer test. These are all public fields that the `MainWindow` header declares in bulk, grouped by menu. The header comment tells other parts of the program to connect to those fields and enable them.

The main window is moving to a command table. It has a `commands()` accessor on the window and a `CommandId` enum, and each piece of the program fills in its part of the table. Once the bulk declarations go away, this test no longer compiles against field names. It has to ask for `commands().action(CommandId::…)` for menu entries and `commands().toolbarButton(CommandId::…)` for toolbar buttons. That means including the commands header next to the main-window header.

I could have kept thin compatibility getters on `MainWindow` with the old names, but that would recreate the same per-command surface I am removing. Going through the table also keeps the tests honest. They exercise the same lookup that production wiring uses, so an entry that is missing from the table fails here rather than hiding behind a leftover field.

The toolbar mapping needs care. `zoomAreaButton` was a separate action from `zoomToAreaAction`. The test relies on that difference: one trigger of the button turns the mode on and checks the menu entry, and a second trigger turns both off. So the button must become `toolbarButton(CommandId::ZoomToArea)` and not the menu action, or the test would silently check something else. In the same way, `editPropertiesButton` corresponds to `CommandId::Properties`. `createTreeButton` is the toolbar button for `CommandId::CreateCompactTree`, the compact-tree command, not the submenu. I should confirm those ids against the table so the pointer test still checks the buttons and not the menu entries.

The assertions themselves stay as they are: zoom values of 200, 1 and 1 again after Zoom Out, the offset arithmetic from `frameGeometry()` after Zoom to Item, the colour mode on the canvas settings, and the Ctrl press and release toggling the checked state. The behaviour is meant to be unchanged, so any change in these numbers would point to a wiring regression. The other test files change the same way. The main-window test's exclusive colour group check moves to the lookup. The layout-wiring test reads submenus through `commands().menu(...)` for the Create and Organize Ancestor Tree entries.

The test should continue to pin down several things. Zoom limits must hold, with no step out at 1 % or below. Zoom to Item must centre on the current item within the outer window size. Colour codes must reach the canvas settings. Zoom to Area must stay in step across the menu, the toolbar button, the Ctrl key and the clearing on repaint. The toolbar buttons must become enabled once an item is current under the pointer. I will also check that every id used here resolves to a non-null object. A null return would crash the test instead of failing cleanly, so it may be worth asserting on it first.